The search-key benchmark's floor does not measure anything comparable to the real search. Today it makes one pass over the table's names, calls a predicate that accepts every row, and tests nothing. Any ratio against it therefore says little about how much overhead the real per-key search adds. The floor should do the same work as the search it is compared with: the same comparisons on the same recipe fields, for each search key, including the narrowing step. It should do that work in the plainest way possible, so the gap between real and floor shows genuine cost.

The floor currently takes the names list and calls searchWhole with a lambda that returns true for any non-negative index. The benchmark is registered with DenseRange over every SearchKey, but the floor ignores state.range(0), so each key reports the same near-empty pass. It never touches ingredients, steps, memo, category, time, evaluations, cook count or reference. Comparing the real per-key search against it mixes up the cost of the comparisons themselves with the cost of the search machinery. Other floors nearby, such as the growth build and the anniversary insert, are being reworked the same way: the same work done simply.

My plan is to build one predicate per key over the Recipe fields, using typicalKeys() for the inputs. Text fields use QStringView::contains, and an empty word matches everything. Category and evaluation fields use plain equality, and an empty choice matches everything. Ingredients require every word via std::all_of, which is why algorithm is included. Time bounds are converted once before the loop, with the upper bound of 30 taken from a QStringLiteral. The cook count is read from the recipe each time and compared against bounds from the keys that are also parsed once.

I run the table twice per iteration, collecting names into a QStringList. This stands in for the whole-table search followed by the narrowing over the list. I do not reuse searchWhole, because its indirection is part of what the floor should sit beneath. Parsing the bounds outside the loop keeps conversions from inflating the floor. The switch ends with return false so every path returns. The key check is that each key's floor now differs and sits below its real counterpart. It is also worth checking that the filter counts are plausible, so the floor is not trivially empty.